Each dialog (message window, game information, score table, splash) turns game colours into GUI colours with its own small copy of the same conversion, and several also repeat the point-to-pixel font sizing. The copies already differ: only the message window handles an alpha. Any fix to how colours or font sizes are converted has to be made in four places, and the dialogs can drift away from how the rest of the game draws colours. All dialogs should share one conversion for colours, with an optional alpha, and one for font sizes, and draw exactly as they do now.

In the message window file, an anonymous-namespace `Argb(color, alpha = 255)` packs the game colour, red in the low byte, into 0xAARRGGBB by masking out each byte and shifting it into place. `Pixels(points)` takes `std::max(1, points) * 96 / 72`, and `FontOf` passes that to `Platform::GuiFont`. The game information, score and splash files each define their own alpha-less `Argb` with the same shifts and a fixed 0xFF alpha. The game information and score code also write the 96/72 sizing inline. There is no single place that owns either rule.

I will put one colour function and one font-size function beside the other shared dialog helpers, with declarations in that header. I will not promote the message window's `Argb` as it stands. The shared colour function will call the existing `DeviceColor(color, alpha / 255.0)`, so that dialogs and the rest of the renderer go through one colour path. Alpha defaults to 255, which lets the score, splash and game information call sites pass just the colour. The header needs `<cstdint>` for the `int32_t` and `uint32_t` in the new declarations. The font-size function keeps the same clamp: zero or negative point sizes still come out as one point, which is 96/72 of a pixel.

The message window then drops `Argb` and `Pixels`. It uses the shared colour function for label, button (normal and mouse-over) and input colours, still passing its fade alpha. `FontOf` switches to the shared font-size function. The other three files drop their copies in the same way. While in the splash calls I may also tidy the "too long video name" branch into one boolean expression with the same meaning.

The main risk is that `DeviceColor` may not give back the same bits as the hand-rolled shifts. It needs a look to see how it rounds the fractional alpha and whether it masks colours with bits above the low 24. A test should pin down three things. For ordinary colours with the default alpha, the result must equal the old 0xFF-prefixed packing. Alpha 255 must give 0xFF and alpha 0 must give 0x00, and a middle alpha such as 128 must round the way the old integer path did. Finally, the font size for 0, 1 and 12 points must match the old formula.